Sprites are meant to stay exactly as the program placed them. However, if another client clears a sprite's override-redirect, a window manager can take it into a frame, and the sprite stays framed. Such a sprite should be taken back, made override-redirect again, and returned to the root at its proper place.

Right now the sprite guard handles four cases. It undoes configures that other clients make, it maps sprites that get unmapped, it remakes sprites that get destroyed, and it refuses requests to close them. The dispatcher has no case for XCB_REPARENT_NOTIFY, so a window manager can frame a sprite and nothing reacts. I'm declaring OnSpriteReparented next to the other handlers and routing reparent notifies to it. The dispatcher returns false for it so Qt still sees the event. I chose to undo the reparent in place rather than destroy and remake the sprite. That keeps the window id and avoids flicker.

The handler ignores non-sprites. It also ignores copies of the event delivered through the parent (ev->event != ev->window) and moves back onto the root, which our own reparent will cause. Without those checks it would loop. It sets override-redirect first so the window manager doesn't grab the window again. It then reparents to the root at GameOrigin plus the stored position, scaled by DeviceScale, and restores the geometry. A test should clear the override-redirect, reparent the sprite under a frame, and check that it ends up back on the root, override-redirect, at its recorded geometry.